A connection writer today can only report that it has more output or that it is done. It has no way to pause while it waits for something that happens off the server's thread, such as another process's answer, and resume later. Writers need to pause without blocking the server or producing empty output, and to be woken from any thread once more data is ready, while the connection's later requests keep waiting.

PumpWriter keeps calling Refill while less than kConnWriterQueueBytes is queued. It only stops on Done, which resets the writer, or on a full queue. The contract says Refill appends at least something. So a writer whose data depends on another process can only block the server's thread or lie about being done. I want a third status, Wait. On Wait, PumpWriter returns false exactly as it does for a full queue, so the writer stays attached and the connection's buffered requests stay held.

Resuming needs a cross-thread entry point that takes only the connection's id, because the bufferevent pointer may be stale by then. OS_WakeConnWriter pushes the id into g_wakeIds under g_controlMutex and fires the server's wake event. WakeCb swaps the list out, looks each id up again among s->conns because serving one connection may close it, skips any id that is gone or has no writer, then pumps and serves as usual. ConsumeStopRequest has to clear g_wakeEvent and g_wakeIds. Tests should pin down several cases: a writer that waits, then is woken and finishes; a wake after close that does nothing; and requests held until the writer is done.